When an event handler throws, the application reports a fatal error and closes the database connection, but it does not actually terminate. If a modal dialog was open, the code that opened it keeps running against a closed connection. The process should end immediately with a failure status.

Inside `QelvaneApplication::notify`, after `reportFatal` and `MainSub::Finish()`, the code calls an unqualified `exit(EXIT_FAILURE)` and then `return false`. Because this is a member of a QApplication subclass, that name resolves to the static `QCoreApplication::exit(int)`. That call only asks the event loop to quit, and it returns. So `notify` returns false. If the exception came from inside a modal dialog's nested loop, that loop unwinds along with every other running loop, and the caller of `exec()` carries on with the connection already closed by `Finish()`. The early `return false` is part of the same mistake.

I want a real, unconditional termination, so I will qualify the call. I choose `std::_Exit` over `std::exit`. `Finish()` has already done the cleanup we care about. Running atexit handlers and static destructors in the middle of a nested event loop could probably touch Qt objects or the closed connection. The call never returns, so the trailing `return` goes. I also need to include `<cstdlib>` and reword the comment.

A test should throw from a handler while a modal dialog is executing. It should then check two things: the process exits with a failure status, and no code after the dialog's `exec()` runs.